Two problems with the graphs window. First, the printed report needs one picture per graph: white background, 600 by 900 pixels, and five pictures for an I-beam project. Today the report has no such pictures to use. Second, when the main window sits near the bottom-right corner of the screen, the graphs window opens partly off-screen. It should be pulled back so it stays inside the screen's available area, unless it is wider than the screen.

The report needs a way to render each graph chart offscreen into a fixed-size image, independent of any open window. I plan to put this in the charts code (charts/GraphChart.h) so the report can ask for the pictures of a project directly. The function should return one image per graph the project has: five for an I-beam, and probably fewer for other section kinds, which I still need to check. Each image is 600×900 and filled white before the chart is drawn, so the printed page has no window-themed background. The test checks the count, the size of every image, and a white pixel near the corner, which is just outside any frame or axis.

For placement, TfrmGraphs probably positions itself relative to the main window and never clamps to the screen. When it is shown, I will compare its frame geometry with the screen's availableGeometry and shift it left and up until its right and bottom edges fit. Its left and top edges must never go above or left of the screen area. If the window is wider than the area, full containment is impossible, so the rule becomes left-aligned. The test moves the main window to 100 pixels inside the bottom-right corner, opens the graphs window, and waits for exposure. It uses QTRY_VERIFY because the window manager may settle the geometry late, and then checks both rules.